When `logo add` downloads several images and the printer keeps only some of them, the command fails without saying which images did get stored. A script that retries then sends the stored ones again. The failure also claims that every replaced key was deleted and may not have a new image, even when the new image for that key is stored. A partial download should still fail, but it should report the images the printer now lists, in the JSON and in the message. It should warn only about replaced keys whose new image is missing.

In `AddLogos`, after the download I read the key codes back and compute `missing` with `nv::UnlistedKeyCodes`. When anything is missing, the outcome gets a "sent, but the printer does not list …" message. `changed` is set if some items were listed. `with_replaced` then adds the replaced codes and, because the outcome is not ok, appends "… deleted first; the new image(s) … may not be stored" for every replaced code. The `stored` array and the details are built only on the success path. So a partial download never says what it kept, and it flags replaced keys whose new image is in fact stored.

I'll move the building of `stored` into a helper. It takes the set of codes to leave out: empty on success, `missing` on failure. It returns the codes it listed, so on failure I set `changed` and append "stored X" only when that list is non-empty. `with_replaced` gets an optional unlisted list. The deletion warning then names only replaced codes that are also unlisted, and it is dropped when none are. When nothing is listed, `stored` is an empty array, and the warning still covers every replaced code. The test fills printer memory so that only one of two 384×50 images fits. Key AB is pre-stored and replaced. It checks that the result is "failed", `changed` is true, `replaced` is ["AB"], `stored` lists only AB with its file, and the message ends in "stored AB" with no deletion warning.